When exporting from the editor fails, and other messages are already waiting, the user does not get one clear box. The waiting messages might be a damaged autoload file noticed while the file chooser was open, or a bad bank file this instance imported. The export's reason is posted to the same shared message queue as everything else, so it is not tied to the file the user chose. It can be told twice, and the waiting messages can be treated as answered before anyone answers them. The wanted outcome is a single box that lists the waiting messages, then the export's failure and its reason with the file's name. The autoload notice's kept copy should stay until that box is answered. Nothing should be told again afterwards.

Today `CVyr7391v::exportCurrent` runs `bank.ExportBank` and then calls `postBankMessage(this, bank, *file)`. Any reason the writer has, such as a name longer than `CBank::kMaxImportedName` or a file that could not be written, lands in `PluginMessages` next to the autoload notices and import failures. The editor's export path then finds it among the queued messages, with no link to the export or the file. That is probably how the export's reason gets lost, doubled, or split from the file it concerns. The file's header comment also promises that whatever a reader or writer has to tell goes through `PluginMessages`. For exports that promise is the trouble.

My plan is for the export's reason to go back to its caller and no longer to the queue. `exportCurrent` clears two members, `fExportTitle` and `fExportText`, on entry, and fills them from `bank.GetMessage()` after the write. A new virtual, `takeExportMessage`, hands them over once and then clears them. Its default in the interface returns false. The interface's comment on the message getter must stop listing "an export it refused", and the header comment must say that a reader posts while an export's reason returns to its caller. I rejected one alternative: keeping the post and having the editor pick the export's message out of the queue by subject. That would leave the reason in the process-wide queue, where another editor could show it first.

The editor's `exportBankFile` then has what it needs. It builds one box from the messages already waiting for this editor, then "Export failed: " with the reason, then the target file's name. The reason is either the plug-in's, when it gave one, or the generic "The bank file could not be written." The waiting messages must count as answered only when the user answers that box, not when it is built. Otherwise the autoload notice's kept copy in `autoload-notices` goes away while the box is still open. A related gap is in `Vyr7391vEditor::close`. An answer given since the last idle was dropped together with the dialogs, so a box the user had just answered came back in the next editor. I will call `dialogs_->deliverAnswers()` before anything is torn down, and adjust the comment that says the open dialog's answer is dropped.

Edge cases need attention. The first is a stale export reason from an earlier call, which the clearing on entry handles. The second is a failure with no reason from the plug-in, such as a publish fault, where the generic text must stand. The third is an import of this instance queued after the notice, and both must appear in one box in order. The last is a box still open when the editor closes, whose messages must wait for the next editor.

The test I will add uses a `HeldBoxes` dialog whose message boxes stay pending until `answerBoxes` is called. Its `isBusy` reports the held answers. It runs three cases in a loop with a fresh instance each time, so each start reads the autoload folder again. One case is a file that cannot be put in place, through `vyr::SetFileFaultHook` on `FileOp::publish`. Another is a name too long. The third is the unwritable file after importing a damaged `Bad.vyrbank2`.

For each case the test pins down several things. The target does not exist, and exactly two dialogs are shown: the chooser and one box. The box title is "Import failed" and its text is the exact concatenation. One kept notice remains before the answer and none after. Finally `showMessages` returns false, so nothing is told twice. Another test, with a real window, checks that answering with Return just before the close removes the kept notice, and that the reopened editor shows no box.